The transmit benchmark that compares `zentrip-cli send` against `sx` feeding `rx -c` over a pty times the reference `sx` run only once. One slow reference run widens the allowed time and can hide a regression. A single fast one can make a good run fail. That makes the 1.15 ratio check unreliable. The reference timing should be taken as the best of several runs, like the receive side. The report should say so, so the pass/fail verdict reflects Zentrip and not the noise in one sx run.

Right now the transmit section calls SendToRx once with RunSx and uses that single time as the baseline. It adds kPurgeFloorSeconds (the 10 ms purge before each of the 8,192 blocks) and checks that `zentrip-cli send` stays within 1.15 of the sum. A pty plus socat bridge is noisy, so one sx measurement can be off in either direction, and the verdict moves with it. kRuns is probably already defined for repeating the receive measurements, so I'll reuse it and not add a new count.

I'll run the sx transfer kRuns times and keep the minimum. The best time is the fairest reference, because slowdowns from scheduling only add time. I'll start the accumulator at 1e9 and fold each successful run in with std::min. A failed run (time not above 0) clears ok and is left out of the minimum, so one bad run doesn't drag the baseline to zero or below. If every run fails, sx stays at 1e9. The ratio then means nothing, but ok is already false, so the overall result is still a failure. The `sent > 0` check stays on its own.

I'm keeping the Zentrip send to a single run. Taking a best-of on both sides would also be defensible, but the goal here is a steadier baseline. The header comment and the printed heading need to say "best of" so the report is accurate. A test run should confirm that all kRuns sx transfers happen, that one failure fails the benchmark, and that the printed sx figure is the smallest of the successful runs.